Some lines in the test and source files run past the project's column limit. One example is the "symbol painter's entry is a number" case in the BinarySerializerStyles test. These lines are hard to read and make diffs noisy. They should be rewrapped to fit the limit, with no change to behaviour or test data.

The table entry in ExtensionValuesOfTheWrongKindRaise for "the symbol painter's entry is a number" keeps its description and its whole TGoldenBytes chain on one line, and that line runs past the width the rest of the table keeps to. The neighbouring entry for the Boolean case already puts its byte chain on a line of its own below the description. I will do the same here and move the TGoldenBytes expression to its own continuation line. The bytes and the expected message about index [1] stay exactly as they are, so the test's meaning does not change. I could shorten the description instead, but that would change what the case reports.

The same over-length problem appears elsewhere. One is the long SQL Exec call in the Korvan API helper test. Another is the ternary that sets `known` in TACHelper::UpdateACL. A third is a wrapped header comment. In each case I only break the line at a natural point: after the concatenation, after the assignment, or between words of the comment. No test needs to change. The existing ones should still pass, since nothing but whitespace moves.